When an activity photo or video fails to upload, the uploader only writes a debug log line and returns nothing. The UI can count the file as "not uploaded" but cannot say which file failed or why. Staff are left guessing whether the file was too large, the school's storage is full, the file was deleted after they picked it, or they lack permission. Each failed upload should instead give the user the file's name and a reason they can act on. When the cause lies with the server or the caller's rights, the backend's own error should come through.

Today uploadDailyEventImage and uploadDailyEventVideo return an optional address, and the header promises they never throw. Any failure is caught, logged as "Errore uploadDailyEventImage: …" or "Errore uploadDailyEventVideo: …" at debug level, and turned into nullopt. The test failedUploadsGiveNoneAndLog pins exactly that: it expects the debug message and a nullopt address. The cause of the failure is gone by the time it reaches a caller. So the composer can only say "1 file non caricato" and cannot add a reason.

The fix is to stop swallowing failures. Both functions will return a plain QString and throw when the file is not stored. When the file itself or its size is the cause, the exception is an UploadRefusal carrying a reason and the file name, with reasons such as notAnImage and unreadable. When the backend refused the caller, as with a parent who may not upload, the backend's own supabase::StorageError propagates. One alternative is to keep the optional and add an out-parameter or a variant carrying the error. I prefer exceptions here because the surrounding storage code already throws StorageError, and callers that collect per-file results can catch them in one place. It also removes a logged-then-ignored path, which is worse than an error the caller is forced to handle.

The reason has to be usable by a caller without guessing. The file name should be the base name the user picked: in the test the refusal's fileName() compares equal to "fake.png" or "gone.mp4", not to the full temporary path. A file that is not a decodable image must fail as notAnImage before anything is sent. A file that has disappeared must fail as unreadable. The streamed video path probably needs to open the file up front so that case surfaces as a refusal rather than a transport error. Permission denials stay as StorageError, with code "AccessDenied" in the test.

Callers need attention. The header comment changes to describe the throwing contract. The activity composer and the add sheet, which now count nullopt results, must catch per file and turn each refusal into a message naming the file and its reason. Judging by the other tests, that means messages such as "gita.mov è troppo grande per essere caricato." or one for a school out of storage space, while still writing the activity with whatever did arrive. Document and announcement uploads are getting the same treatment, so the message wording probably belongs with UploadRefusal rather than in each screen. Every call site of these two functions still needs a look to confirm none relied on the non-throwing promise.

In this test file the success cases change only in spelling out the type. `auto` would now be a QString, so I declare std::optional<QString> explicitly to keep QVERIFY(address) and the later uses compiling unchanged.

The data-driven failure test, renamed failedUploadsThrow, gains a reason column, with -1 standing for "the backend's own error". It asserts three things. First, the upload does throw, via a QFAIL when the await returns. Second, an UploadRefusal carries the expected reason and the bare file name, while a StorageError appears only where no file reason was expected and has code AccessDenied. Third, nothing with "ev3_" was stored in daily_events_media, so a refused upload leaves no partial object behind.